The sound tests that use SDL's disk driver are flaky on loaded machines. They wait in wall-clock time with PumpFor and assume the output file keeps pace with it, but the driver falls behind under load. Silences and cut points then land in the wrong place, and assertions on run positions fail. The tests should wait and measure in a way that holds whatever the machine's load.

The header's comment says the disk driver writes 44100 Hz stereo PCM in real time, and the tests trust that. They call PumpFor(ms) and then read positions in the file as if they were wall-clock times. That only holds while the driver is scheduled promptly, because it writes one block and then sleeps one block's length. On a busy machine the file lags, so 2 s of timer can produce only 1.79 s of file. The lengths of sounds in the file are still exact, but the silences between them are not. I can't make the driver keep time, so I'll wait in the output's own clock instead. I'll add a helper, PumpOutputFor, which pumps events until FramesWritten has grown by Seconds times DiskRate. It takes a generous wall-time limit so a stalled driver still ends the test, and it returns whether the growth happened. I'll also rewrite the header comment so it says plainly that positions in the file are not wall-clock times.

The callers need work too. The trailing silences and the loop warm-up move to PumpOutputFor, and the PumpUntil limits get more room. Frame readings go after the call they measure, such as Stop or CreateStream. Then the tests check that the output went silent relative to that reading, not that it stayed short from the start. A timer's pacing should be counted in its ticks.